Settings in section "TarnUpdate" of ZEL.ini are read like atoi. A value that is not a number silently becomes 0, and digits end at the first other character. So "AllowDowngrade=yes" turns the switch off, and "BaudRate=x" sets baud rate 0, with no word to the user. Natural spellings (yes/on/true, hex, de/en) should work. Unreadable values should keep the setting in force and be reported, on standard error in tarn and in the log.

Today LoadSettings applies the defaults and then every key it can read, and it treats a non-numeric text as 0. That turns typos and words into wrong settings: "yes" means off, "deutsch" becomes language 0, "1abc" becomes 1. Nobody is told. I want each value parsed strictly. Numbers can be decimal or 0x hex. Switches also take yes/no, on/off and true/false in any case. Language takes de/en and names like German. Anything else leaves the value already in force and records a warning that names the key, the value, and what "is used instead". That covers out-of-range cases too: a negative baud rate, a protocol the port refuses, or a 0x11800 protocol. It also covers filters beyond 32 bits.

The class gains a warnings list, read through GetSettingsWarnings, plus a static reporter hook for the whole process. The reporter is static because tarn's main sets it up before any command builds a CUpdaterApp. Warnings go to the reporter at once. They can only reach the log once StartModules has it running, so they must be kept until then. The headers need functional and vector. Tests should pin down one warning per bad line with the exact "used instead" text, no other setting changing, and the new spellings being accepted.